Writing a data file to a radio today sends everything the file holds, or nothing. A fleet manager who programs many radios from one shared file overwrites each radio's own user MMSI and its count, and may then be asked about it. Users need to send only some parts of a write, for example just the channel names, or to keep some parts, for example the user MMSI, as the radio already holds them. This is wanted from the command line with `--only` and `--keep` and a short list of part names, and in the confirm-write change list as tick boxes.

The memory map is a table of MemoryArea entries in kAreas. Each entry records its start, size, what it holds, a human name, a region index, a slot size and a Sent mode, and AreaAt finds the entry covering a given address. Nothing in an entry says which user-facing part of the radio it belongs to. A write that keeps or sends only some parts has to map every changed byte to such a part, so the map needs that grouping.

I'll add a part name to every MemoryArea, passed through the Value, Own and List builders. I'm putting it on the existing table rather than keeping a second address-to-part table in the CLI, because AreaAt already resolves every address to an entry, from kAreas or kUnlisted, so a parallel table would only drift. The names reused most often, "settings", "channels", "wx" and "exp", become constants so the same string isn't retyped twice. The rest are written one to three times each: "ab" for the A/B channels, "user-mmsi" for the user MMSI and its count, "names" for the channel-name lists, and "individual" and "group" for the two directories. Own always gives "other". This grouping follows the parts a user talks about, not the addresses. The WX and EXP bitmaps, names and entries all go in their own parts. The model code at both ends and the scrambler go in settings. The enable, scan and flag data of the USA, INT and CAN plans goes in channels, while their names get a separate "names" part so `--only names` sends just names.

Keeping the user MMSI and its count in one part matters most. If a write kept the number but sent a count of 1 against 0xFF digits, or the other way round, the radio would be left inconsistent. The GUI test expects the two lines to tick together, and the CLI test expects `--keep user-mmsi` to leave the six bytes at 336..341 untouched.

The CLI has to check part names and, for `--keep`, take their complement, so it needs the list of known parts. I'll build it once, lazily, in PartNames as a static vector in first-seen table order with no duplicates. Walking kAreas means the list can never miss a part that appears in the table. "other" is in it too, because Own areas carry it. The header still needs a look: it has to declare PartNames, add the part field as the last member of MemoryArea, and include vector and string. Adding a new field last keeps the existing aggregate order working, but any other code that builds a MemoryArea by braces should get a look.

Edge cases: kUnlisted is built with Own, so addresses that aren't in the table count as "other". Part names are matched after lowercasing and trimming, so the stored names must stay lowercase. The directories use the same string for the name and the part, which is fine since the two fields do different jobs. The CLI side, the confirm dialog's tick tree and the chosen-changes filtering are separate work; the rule that `--keep` cannot go with `--no-read-first` also lives in the CLI.

Tests should pin down three things. `--keep user-mmsi` leaves the radio's number and count as they were, while the names are still written. A dry run with `--only names` lists only name lines. In the change list, the MMSI and count tick as one, the page and region boxes tick their lines, the count label follows, and Write is greyed when nothing is ticked.